Several editor helpers sit in the global namespace instead of the editor namespace that the rest of the editor code already uses (editor::CharacterName, editor::ClipboardFormats). These are the character-set translation functions, the hex text conversions, the clipboard format registry and the remembered paste-format choice. Globals like these can collide with other code and make it unclear which module owns a function. They should live in the editor namespace like their neighbours, without any change in behaviour, and every caller and test should refer to them under that namespace so the project still builds and all tests still pass.

Right now the translation tests call TranslationKindLongName, TranslationKindShortName, ByteToChar and CharToByte unqualified, as plain globals. The same is true elsewhere. The hex tests call HexTextToBytes and BytesToHexText that way. The clipboard tests call QzHClipboardFormats, SetRememberedFormatChoice and RememberedFormatChoice that way. Yet the type QzHClipboardFormats returns is already editor::ClipboardFormats, and the replacement code already calls editor::CharacterName. So half of this module sits in the editor namespace and half leaks into the global one. The inconsistency comes from the helpers being declared outside the namespace block while their neighbours are inside it.

I want to move those declarations and definitions into namespace editor. I considered two other ways. One is a `using namespace editor;` at the top of each test file or caller. The other is a using-declaration for each function. Both would avoid touching the call sites, but they would undo the point of the move: callers should say where a function comes from. ADL will not save me either. The arguments are TQzHTranslationKind, uint8_t, pointers and int32_t. As far as these files show, none of them lives in editor, so unqualified calls would simply stop compiling. I will qualify every call with editor:: explicitly.

The work is mostly mechanical, but it spreads further than this one test file. The non-test caller TypedReplacement uses CharToByte and TranslationKindLongName, and it needs the prefix. So do the text-pattern tests, the hex conversion tests, the headless clipboard tests and the Win32 OLE data-object tests. The headers and source files that define these functions must wrap them in namespace editor. Anything else that calls them still needs a look: the editor window, the dialogs and the data object's own implementation. The OLE data object class itself, TQzHDataObject, is a different matter. I'm leaving it where it is for now, because the tests still name it unqualified. The constants tkMac, tkBCD, tkCustom and the TQzHTranslationKind type also stay unqualified in the tests, so the enum does not move in this step.

Qualifying calls makes some lines longer. Several EXPECT_EQ calls will need rewrapping to fit the line limit, with the streamed `<< byte` or `<< i` moving to its own line. That changes no test logic. The exception message text in TypedReplacement must also stay exactly the same after rewrapping. The pieces are the character name, the 1-based position, and the long name in quotes, joined in the same order.

One edge case to watch is that the translation tests use a file-local kInvalidKind and casts such as static_cast<TQzHTranslationKind>(255) and 200. Those keep exercising the out-of-range paths unchanged. The clipboard fixtures reset the remembered choice with SetRememberedFormatChoice(-1) in SetUp. After the move, that call must hit the same state, not a stray global copy. If both an old global and a new namespaced definition exist during the transition, the tests could reset the wrong one. So the old globals must be removed entirely, not left as forwarding shims.

No new tests are needed. The existing ones already pin down the behaviour, and it must come through unchanged. The published Mac and EBCDIC table entries must still match. The mask character must still hide control bytes, and typing a shown character must give back its byte. The hex encode and decode must still work, including in place. The remembered paste format must persist across the dialog. Their passing under the qualified names is the check. A clean build with the unqualified names gone also confirms that nothing still reaches the old globals.